The editor now gets undo and redo, and users expect Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, as in other editors. Today the Qt host's key translation has no rows pinning any of these keys, so Ctrl+Shift+Z could still arrive as plain undo. The Qt host should deliver the same codes the Win32 host does.

The translation turns Ctrl with a letter key into that letter's control code, from 1 for A to 26 for Z. Shift makes no difference: the existing row expects Ctrl+Shift+C to give 3, just like Ctrl+C. So Ctrl+Shift+Z probably comes out as 26, which the view reads as undo, when editors treat it as redo. The Win32 host handles this in its character path by checking Shift when Ctrl is down and turning 26 into 25. The Qt side needs the same rule, and it should probably use the shared letter-to-code mapping rather than its own special case, so the two hosts cannot drift apart.

The rows in characters_data need to pin this down. Ctrl+Z must give 26 and Ctrl+Y must give 25. Ctrl+Shift+Z must give 25 even though Qt reports its text as "\x1a", so the code has to come from the key and modifiers, not from the event text. Ctrl+Shift+C must keep giving 3, which shows that Shift does not remap C. I still need to look at the translation function itself and change it if it passes "\x1a" straight through.